Text alignment for template boxes lives in several forms today. The design side uses plain integers or FieldBox::AlignLeft/AlignCentre/AlignRight constants. The office layer has its own office::ParagraphAlignment enum, which spells centre as "Center" and uses a different numbering. A helper translates between them. Alignment should be one shared type used from the saved design through to the word processor, so there is no translation to get wrong. This test fixture that builds rich ODT templates needs to follow that single type.

This file builds a table of Boxes for a rich template. Each box carries an office::ParagraphAlignment, aliased as A. In richTemplate the alignment maps to an ODF value: Center becomes "center", Right becomes "end", and anything else becomes "start". The rest of the project is moving to one TextAlignment type with Left, Right and Centre. The settings-file number can then go straight into FieldBox::alignment, and textBoxDefinition can pass it on unchanged. The LibreOffice code maps TextAlignment itself, both to merge::TextAnchor and probably to the UNO paragraph adjust. Once office::ParagraphAlignment is gone or unused, this fixture stops compiling.

The smallest fix is to point the alias A at TextAlignment and rename Center to Centre wherever it appears: the table entries and the comparison in richTemplate. The ODF strings stay the same, so the generated documents stay byte-identical. That keeps any expectations built on them valid. I keep the local mapping rather than reusing the writer-side mapping, because this fixture writes ODF attributes, not UNO values. I also need to check that the header declaring TextAlignment is reachable from this file, and that no other use of ParagraphAlignment remains here. The existing tests that consume these templates should pass unchanged. The geometry test already checks that stored numbers 0, 1 and 2 arrive as Left, Right and Centre.